The black-and-white clean-up that erases dark lines along the paper's outline decides on its own which outlines count as the page. It uses its own area limits, its own central-region test and its own opening step. Document detection makes the same judgement elsewhere, and the two can disagree. When they do, an outline that detection takes for a document keeps its dark edge line after binarisation, or the reverse. The clean-up should erase exactly the outlines that document detection would accept as documents, so the two features stay consistent as either one is tuned.

Right now ClearDocumentEdges copies the reference ROI into a mask and opens it by hand, eroding then dilating with a 5×5 rectangular element. It then finds external contours and keeps a contour only if its area reaches both kMinEdgeArea and kMinEdgeAreaShare of the mask. The contour must also have a point inside the central box defined by kCentralMargin, unless its area reaches kLargeAreaShare of the mask. Central also flips the row index, because the box is given in picture rows while the mask is in memory order. Each surviving outline is then drawn closed with kEdgeLineThickness and used to whiten dark pixels.

The trouble is that this is a second copy of the "is this a document" rule. Document detection probably has its own version with its own thresholds. Any tuning done there silently leaves this clean-up behind. I could sync the constants by hand, but that only delays the next divergence. The better fix is to call the detection code directly. I'll use ContourLooksLikeDocument(contour, view.size()) for the accept test and OpenView(view) for the morphology, both from DocumentDetection.h. The area and margin constants, the Central helper and the algorithm/cmath includes then become dead and go away.

I still need to check a few things in DocumentDetection. OpenView should do the same opening in place on a single-channel mask. ContourLooksLikeDocument should handle the memory-order versus picture-row flip the way Central did, and should take the absolute contour area. If detection applies extra criteria, such as convexity or a quadrilateral fit, this clean-up becomes stricter. That is the intended outcome. Both functions must also be exported from that header, which may need a change on the detection side. Contour extraction, clearing the view, closing the outline and the thickness all stay as they are.

A test should build a mask with one large central page outline and one small off-centre blob. After binarisation, dark pixels along the page outline should be whitened and the blob should be left alone. It should also check that, for the same contours, the set of outlines erased matches the set document detection reports. That way any future threshold change shows up in both places together.